Saving the memory log as CSV carries its own copy of the atomic write-to-temp-then-commit logic, with its own error messages. That logic should be shared, so every save path writes files atomically in one consistent way and reports errors the same way.

Right now saveLogCsv opens a QSaveFile on the path and writes the CSV bytes from logCsv. If the byte count falls short, it calls cancelWriting. It also handles commit failure. Each failure fills *error with a "Cannot write %1: %2" or "Cannot save %1: %2" message built from errorString. This sequence is generic and probably repeated in other savers, so it belongs in one platform helper that takes a path, a byte array and an error pointer and returns success. I'm putting it behind platform/SaveFile.h instead of copying the QSaveFile steps again.

After the change, saveLogCsv just forwards to saveFileAtomically with logCsv(rows). The helper has to keep the current behaviour: cancel on a short write, leave any existing file alone on failure, and write *error. Other places that use QSaveFile directly should probably move over as well. A test should check that a good save writes exactly the logCsv bytes, and that an unwritable path returns false with a non-empty error and leaves no partial file behind.